Today the program decides on its own how it reaches a call. If a VoIP client answers, it uses that client's interface, and otherwise it uses the virtual microphone. The user has no way to choose. Users want a setting that forces one path or the other, with automatic as the default. The choice should be saved and shown on the audio settings page.

The settings class header keeps scalar settings like inputDeviceNumber as a private field with a default, a const getter, and a setter declared beside the others. The Load and Change code in the implementation persists each one under a lowercase key. Nothing there records how calls are reached. I'm adding callAudioMode in the same style, read from "callaudiomode". It gets three named constants: automatic 0, client 1, virtual microphone 2. I'm using an int with constants rather than an enum class because the value goes straight through ReadInt. It also maps one-to-one onto the combo box index.

The edge case is an out-of-range value, whether from a hand-edited config or a stray index. Both Load and SetCallAudioMode clamp anything outside 0..2 to automatic, and I'm documenting that at the setter. Beyond that, the audio page needs a combo box with a changed signal. The call interface gets IsClientCallAttached, so that routing can honour the mode. That routing code still needs a look. A test should pin the default of 0, the clamping of -1 and 3, and a save/load round trip.